Setting the number of axis numbers currently clamps what the user types into a range of 1 to 100. A count of 0, or one above 100, is silently changed, so the confirmation message reports a value the user never entered. The count should be kept as typed, rounded and without its sign, up to a much larger limit, and 0 should still give a usable axis.

Right now set_number_counts takes the absolute value of each entered count and passes it through rounded_in with bounds 1 and 100. A typed 0 comes back as 1 and a typed 500 as 100, and the "Number of numbers set to" message echoes the clamped value rather than what was asked for. The lower bound of 1 was there so the axis step (span divided by count) never divides by zero.

I'll store the count as typed, rounded and unsigned, with a lower bound of 0 and an upper bound of 999999 held in a local kMostNumbers constant so no absurd value gets through. The zero guard then has to live where the step is computed: that code should treat any count below 1 as 1. I still need to check that every place dividing by numbers_x or numbers_y does this. Tests should check that 0 is stored and echoed as 0, that a negative entry keeps only its size, that values above 999999 are capped, and that drawing with a count of 0 gives a usable axis without dividing by zero.